When a long markdown reply streams in fast, the view's refresh interval keeps growing with each frame's render cost. Updates become sluggish, and the unrendered text piles up, which makes the next render cost even more. The delay between frames should have a fixed upper limit so streaming stays responsive.

Right now setText marks the view stale and, when no frame timer is running, computes the wait before the next render. The wait is at least Durations::markdownFrame and otherwise twice m_lastCostMs. The aim is to leave the UI thread idle about half the time. The problem is that nothing caps the wait. An expensive render pushes the next frame further out, more text arrives in the meantime, and that frame costs more still, so the delay keeps climbing. I'll replace the max with a clamp of 2 * m_lastCostMs between the minimum and a new ceiling of 100 ms. That keeps the two-times-cost rule for ordinary frames and still bounds how far it can drift. A zero or negative minimum still means render immediately. One edge case needs a look: std::clamp is undefined if the configured minimum is above the ceiling, so any override of markdownFrame must stay at or below 100 ms.

Coarser frames change when intermediate content becomes visible, so UI tests that poll for state can catch a stale render. The drawer test that reloads the assistant chat list is one example: an old conversation 12 can satisfy the wait. That test should also wait for the new item's shown title, "<b>粗</b>". A unit test should check that the computed frame delay never goes above the ceiling, however large m_lastCostMs gets.